The workflow's port operations now report their results through completion callbacks instead of return values, so the command-line tool's startup port opening no longer fits. The tool still has to open the chosen COM port or path at startup and reuse the existing failure message and exit code.

Today main picks between flow.OpenPort (index 1 for Com2, otherwise 0) and flow.OpenPath(path) in a ternary and keeps the returned zyntra::PortStatus. From there, on failure, it prints opened.Cause and returns OpenFailureExit(opened.Error). Since the workflow calls now take a PortOpening reason and a done callback, that ternary no longer compiles. The other command-line jobs already deal with this by wrapping each call in Now<T>, which runs the operation and hands back what done received. I will do the same here instead of writing a separate callback-driven startup path, so the failure handling after it stays exactly as it is.

The if/else sits inside the lambda and passes PortOpening::Startup. A test should check two things: that a failed open still gives the same message and exit code, and that the Com2 and path choices each reach the correct call. Both should hold for a done that is called synchronously and for one that is called later.